The regression suite replays fuzz seeds and past crash inputs for the register-file and legacy-file loaders, but nothing replays the corpora for the translation catalogue readers, the .mo reader and the catalogue container. A fix to those readers could quietly regress and only show up when someone runs the fuzzer. Their inputs should be replayed in the normal test build too.

The replay test file already has one TEST per fuzz target in the FuzzInputs suite. Each calls Replay with a corpus directory name and the harness entry point, such as "fuzz_legacy_file" with pravik::fuzz::RunLegacyFile. The catalogue fuzz targets probably have their own harness header with RunMoCatalogue and RunCatalogueContainer, which is why this file needs one more include next to fuzz_harness.h. I'll add two tests that follow the same pattern, using the corpus names "fuzz_mo_catalogue" and "fuzz_catalogue_container". Going through Replay means each input is fed to exactly the code the fuzzer runs, so the tests can't drift from the targets.

Other files probably need updating too. The test target has to link the catalogue harness sources, and the build must make the seed and crash directories for both targets available under those names. I still need to check how Replay finds its directories, and what it does when a directory is missing or empty. If that passes silently, a wrong path would give a test that passes without reading any input. The tests only need to pin down that every stored input is read without a fault.